F12 saves a clip only right after a win. At any other moment it says "F12 SAVES A CLIP AFTER A WIN" and does nothing. Players want to keep a good moment whenever it happens, so F12 should save the last ten seconds of the match at any time, whether the match is being played or watched as a replay.

Clips also pile up in the replays' folder with no limit. They should be kept within the same file-count and size limits as the replays, counted apart from them.

When a clip cannot be saved, the reason should go to standard output as well as to the line on screen.

Today `press()` refuses with a message unless `afterWin()` holds. `poll()` feeds that check once a frame. It asks `options_.standing` for the win count and whether the winner's panel still stands, and it stamps `winAt_` from `matchSeconds` when the count rises. It clears the stamp when the count falls or when there is no game. `afterWin()` is true while the winner stands alone, or for up to `kClipSeconds` of match clock after the win. Clips are wanted at any moment, so all of this goes. I remove the gate, the `Standing` struct, `standing`, `matchSeconds`, the fields `wins_`, `winAt_` and `winnerAlone_`, and the win-tracking part of `poll()`. Only `poll()`'s check for a finished child stays.

`Source::now` already carries the match time the clip ends at. So nothing in the saver needs its own match clock, and the caller's setup no longer needs separate branches for the recorded and watched cases. I am not adding a relaxed window instead: any cutoff would bring back the same refusals.

Two smaller points. When `source` fails, I print the problem to stdout, as the missing-renderer case already does. After a clip saves, I prune the folder with `pruneReplays`, limited to ".gif" files, using new `keepFiles`/`keepBytes` options that default to the replay limits. That way clips never crowd out replays and replays never crowd out clips. Pruning only after a successful save means a failed render removes nothing.

Tests should check that F12 with no win produces a clip, and that old GIFs beyond the limits are pruned while replays are left alone.